TrimEdits mixes naming styles. Its public methods such as SetNormalColour and ShowClip are capitalised, but its signals and two private helpers begin in lower case. The class should follow one naming convention, matching its neighbours, so callers and tests read consistently. Behaviour must not change.

Today TrimEdits declares its signals as timesEdited and rangeStored and its helpers as setColour and outOfRange. Public members like ColourOf, SetStartDragging and ShowClip already use the capitalised form. ClipListPanel is being brought to the same style in the same pass, with AdoptControls, BuildControls, DiscLabelFound and TrimRangeStored. So I rename the two signals to TimesEdited and RangeStored and the helpers to SetColour and OutOfRange. prepare, suiEditChange and suiEditExit stay as they are; the sui prefix probably mirrors the form's control names, so I leave those alone.

Every reference has to follow the new names. That means the definitions and call sites in the implementation, the connect calls in ClipListPanel::AttachTrimEdits, and the QSignalSpy setups in the trim edit tests. Since connect uses member-function pointers, any reference I miss fails at compile time, not silently at runtime. I should still look for string-based SIGNAL() uses elsewhere in the project, because those would only fail at runtime. The existing tests should pass unchanged in behaviour. They already check that an out-of-range time goes red and is restored without emitting RangeStored, and that two stores emit it twice.